When the server is near its connection cap and a newcomer arrives, an idle keep-alive connection is supposed to close to make room. Sometimes none closes: the loop picked as oldest has none left when the request arrives. The server should still free the oldest idle connection elsewhere.

Each loop stamps a connection's idleSince with listener::NowMs() and publishes its oldest as oldestIdle. evictIdle picks the loop with the smallest value and asks it to close its oldest. Two things go wrong. Millisecond stamps tie easily, so loops look equally old and the pick can mislead. Also, several requests can target the same loop because they all saw the same oldest. When the first request empties that loop, closeOldestIdle finds nothing, decrements m_evicting and lets the newcomer in with no room made. So I stamp idleSince from the steady clock in nanoseconds, and I give the loop a separate forwardedEvictions counter.

A request that finds its loop empty goes on once to the loop that now holds the oldest idle connection, excluding itself. A forwarded request that also finds nothing is not passed on again, so no request bounces between loops. Only then, or when no other loop holds an idle connection, is m_evicting decremented. The test should count one closed connection per newcomer, including newcomers that went idle after being served.